On a slow start, the window manager activates the drawing window only after the side and bottom menus have already appeared. That focus-in is handled like a user click, so the menus and panels that start-up just showed are hidden again. The window manager's start-up activation should leave them visible. Every real focus-in afterwards should still hide them as it does now.

Today the drawing window emits sigDrawingFocusIn on every focus-in. That signal drives the whole chain: the dial's slotFocusInDraw, slotMenuHide on the side and bottom windows, and the whiteboard's slotMultiStored. The very first focus-in is usually the window manager activating the window, not the user. If it arrives after ShowMenu has run, it undoes the start-up layout. I plan to install an event filter on m_pDrawing in the header's class and record two things: whether the drawing window has had its first focus (m_bDrawingFocused), and when the menus first came up (m_clMenusShown, started once in ShowMenu). If the first focus-in arrives before the menus, or more than kStartFocusMs after them, it passes through untouched. Otherwise I deliver it to the window's own event() under a QSignalBlocker and swallow it. The window still gets real focus, but the signal stays quiet. Dropping the event outright would leave Qt's focus state wrong, and the time cap keeps a genuine user click long after start-up from being muted.

Edge cases: the filter acts on the first focus-in only, and only after menus. The timer must not restart on a later ShowMenu. A test should cover a first focus-in after the delayed set-up, which should run nothing and keep both menus visible, and one before set-up, which should run the dial's slotFocusInDraw and the whiteboard's slotMultiStored but no slotMenuHide. A second focus-in should run the full chain in both cases. The fake view needs to emit on focus-in the way the real drawing window does.